When cached updates are applied in batched blocks, an update whose row no longer exists changes nothing, and the block still succeeds. The record is then treated as applied even though nothing was written. Applying a record one by one instead reports "Error of record updating:Record does not exist". A block containing such an update should fail as a whole, with none of its statements kept, and should raise that same EFIBClientError, so that batching behaves like per-record posting.

Right now AddToBatch appends a statement and its ";" to the block, which is opened when empty. It refuses the statement if the block already holds 255 statements, if the statement would bring the block to 65 532 bytes, or if it would go beyond 256 table contexts. RunBatch then closes the block with END and runs it through UpdateQuery. Nothing inside the block checks how many rows an UPDATE touched, so a vanished row passes silently. Counting rows from outside would only give a total for the whole block. I'll give AddToBatch a RowCheck flag so that an update's statement ends with a check, inside the block, that it changed a row. The check raises an error, which rolls back the entire block, and the dataset maps that error to the post's EFIBClientError message. The check needs a variable, and the block's opening line has to declare it. I'll track that with batch_checks_rows_ so the declaration is added once per block. Its length has to count toward the 65 532-byte limit, or a block near the limit could overflow.

This touches a few things: AddRecordToBatch passes RowCheck for modify kinds, RunBatch or the opening code emits the declaration, and the state is reset whenever the block empties. Tests should cover a block where one update targets a deleted row. The expected outcome is the "Record does not exist" error, no statement written, and none of the block's records marked applied. Another test should check that length accounting with the declaration still splits blocks correctly at the byte limit.